The server-flags contract test builds its server node by calling the window's node-adding routine directly and reads the node's stored info string. It never goes through what a user does: opening the window, waiting for the start-up tree, finding the fixture's server under "Internet" and clicking it. The test should drive that real path. The window should know the server from its host list, the detail panel should show the decoded flags after the click, and the status bar should report the missing browse list on Linux. That way the test covers the whole user flow, not just an internal helper.

Today the test calls `AddServerNode(nullptr, fx.host, true)` and compares `TNetTree::GetNodeData(node).Info` with `Tnetworkviewer::ServerFlagsText(types)`. That checks that the node carries the right text. It does not check that a user ever sees it, or that the server turns up in the tree by the normal start-up route. The node ends up detached from anything the window built itself.

To drive the real flow, the window needs a host list naming the fixture's server. In the `ContractTest` constructor I seed `version.versions[version.modulePath]` with a version pair, because the host list path is probably derived from the module path. I also put `fx.host` followed by CRLF into `files.files[HostListPath(version.modulePath)]`. The tree is filled by a start-up timer, so I hook `startticker` and `stbarticker` to a `FakeTimers` member through `SetBackend` and advance time by hand. I prefer this over calling the tree-building code directly, since the goal is to stop bypassing the window.

I add three small helpers. `StartAtServer` calls `FormCreate`, advances the timers by 300, takes the first root node ("Internet"), and looks among its children for the one whose text equals `fx.host`. `Child` finds a child node by its text. `ClickOn` sets the focused node and calls `Click`. When a node is missing, the lookups use `ADD_FAILURE` and return nullptr, and the test uses `ASSERT_NE` before going on. A missing node then gives a clear message and no crash. The 300 ms step has to cover the start-up ticker's interval; I still need to confirm that interval in the window's code, or the tree will still be empty.

The assertions change to match what the user sees. The server node should still have 7 children. After the click, `form.infoText` should equal `ServerFlagsText(types)` and contain the Workstation, Server, NT and ServerNT lines. On Linux there is no browse list to enumerate domains, so the window reports this in the status bar. I pin that down by checking that `stbar.text` starts with " Error 50", using `rfind(..., 0) == 0`. That tests that the error is surfaced without tying the test to the rest of the message. The check also shows that the server still appears even when domain enumeration fails.

Other tests in this fixture now get a window with a timer backend and a host list. Any test that relied on an empty host list may need another look. `FakeForm` must expose `infoText`, and `FakeStatusBar` must expose `text`; if they do not already, they need to be added.